The generate command asks the database itself whether generated data is already present, with its own inline query on dbGroup for the GEN group. That check belongs with the seed code that creates this data. The year generator also belongs with the seeding code and not the CLI. The command should keep refusing a second run on a database that already holds generated data, with the same error message.

Today `generate` opens a transaction and, when goods, customers or suppliers are requested or no year is given, runs "select 1 from dbGroup where KODEGRP='GEN'" directly. If a row comes back, it throws a DatabaseError that names the database URL. The comment says why: every run makes the generic group, and its codes would collide on a second run. The GEN marker is something the seed generator creates, so the CLI should not have to know that detail. Other code is being moved the same way, with raw SQL going into data-layer helpers.

I'll add `holdsGeneratedData(Database&)` next to `generateData` in the seed code, keeping the identical query, and call it from the command. The condition, transaction and message all stay as they are. Separately, I'm moving the yeargenerator header from cli to seed and updating the include. Other includers of the old path probably need a look. A test should check that a second generate run fails with the same error, and that `holdsGeneratedData` returns true only after `generateData` has run.